Opening a Platinum ROM whose level-up move list for one species lacks its end mark should not take down the whole moves window. Today a single damaged list makes the moves, the evolutions, and saving the species record unusable. The window should say which list is damaged, keep evolutions and record editing working, and save only what the user actually changed.

Today, when MoveArchives decodes wotbl.narc, a member with no end mark probably fails the whole load. The moves window then has nothing to show, and it is likely that even an unrelated save fails. So I'm recording the damage as text on MoveArchives in levelUpDamage, leaving the lists empty, and exposing levelUpReadable(), which returns a LevelUpMovesDamaged error. Callers that need learnsets (the CLI export and get) can refuse with that reason. Evolutions and the personal records keep flowing. The alternative would be to drop the whole archive set, but that throws away evolutions for no reason.

On the GUI side, showMoves takes a levelUpProblem string. When it is non-empty, I disable the grid and the add, remove, up, down and sort buttons, clear lblCount, and put the message in lblRoom. The evolution combos stay enabled. The caller has to pass the message, and that still needs wiring in the main window. The GUI test builds a CPUE image where member 445 is {33, 2, 45, 2} with no end mark, then opens Gible. It checks that the grid is disabled, that lblRoom names "Garchomp (444)'s level-up list", and that cmbMethod[0] is enabled. After editing HP to 59 and saving, it expects the usual success message and exactly one differing byte, which shows the damaged list isn't rewritten.